When a quote row is being edited and another workstation deletes that quote, saving the row should store nothing. No row should be left behind for a quote that no longer exists. The user should get a single "document missing" message, and the editor should stay open with what was typed. A normal row save should also be checked to leave the quote's stored totals in step with the row. Quotes should behave the way invoices already do in this case.

The quote-row tests currently check a save only through the grid's columns and through `g_salvataggi` counting one save. They never read `PreventiTestata` back, so nothing confirms that the header totals were written alongside the row. I want `salvaRiga` to also assert `TotalePreventivo` = 32.94 and `TotImponibile` = 27.0 for quote 10. That pins the row and the totals as one save.

The missing case is the quote vanishing mid-edit. I'll copy the invoice editor's test. It opens a second `db::Connection` on `form_DB->Connessione.path()`, deletes quote 10 through `vendite::eliminaPreventivo`, then clicks `spdIndietro`. The test expects `vendite::messaggioDocumentoMancante()` exactly once. The form must stay visible, `DBEdit2` must still read "3", and the record's `Um` must be 3.0. After leaving without saving, `g_salvataggi` should be 0 and `PreventiRighe` should hold no rows for `Prev_ID` 10.

Using the shared service message, not a literal string, keeps the quote and invoice paths in agreement. Deleting through the service rather than with raw SQL probably makes the deletion behave the way it would from another workstation.

The test needs the headers for `db/Connection`, `sales/services/Preventivi` and `sales/services/SalvaRighe`. The production side still needs a look. The editor's row save should probably go through `salvaRighePreventivo`, the service the guard tests exercise, which writes the row and totals together. It reports a missing document without writing and rolls back a refused write. The editor then has to show the message only once and keep the record in edit, rather than closing or reporting a second error.